When settings fail to save, the command-line tool gives the user no message about it, so a full disk or a data folder that cannot be written goes unnoticed. The tool should report the failure on stderr and name the path, the system error, and what to check.

PrintReport switches on the EngineReport kind and writes a line to stderr for each kind the CLI cares about, such as the merge summary that uses channelsMerged and itemsMerged. The progress and done reports fall through to other handling. A settings save failure probably reaches the CLI only as a report kind it has no case for, so the user hears nothing. I am adding a kSettingsNotSaved case that prints the path from report.detail and the OS text from report.errorNumber through std::strerror. That needs <cstring>.

This assumes the engine side defines the kind and fills in detail and errorNumber when the write fails. I still need to check that, and also check that errorNumber holds a real errno and not zero. I am keeping the wording in the same "quillon-cli:" style as the other messages. A test should produce a failed save, for example with a read-only folder, and then check that stderr has the path and the strerror text.